When a tray status item is removed, its icon always waits for the session bus to answer before it goes, even when the icon sits in an XEmbed tray and needs no bus at all. If the bus has stopped, such an icon stays on screen. An icon that does have to wait for the bus should still work while it waits: choosing Quit from its menu should quit the application, even though its item is gone. It should also not outlive the status-area watcher. Removal should be immediate where it can be and well-behaved where it cannot.

Today `TrayStatusItem::remove()` calls `retireIcon()` whenever there is a `m_tray`. That function disconnects the icon from the item, releases the icon and the menu, and asks the watcher to run `afterNextAnswer` with the raw tray as the context; the callback deletes the tray and calls `deleteLater` on the menu. This covers Qt's StatusNotifier path, where unregistering makes a blocking call on the session bus. It does not fit an XEmbed tray. There the icon is a window of our own, yet it still waits for a bus answer that may never come. The Quit action in the leftover menu is connected to the item's `quitChosen` with the item as context, so after the item is destroyed, choosing Quit probably does nothing. And if the watcher goes before answering, the callback likely never runs, so the icon and the menu are never deleted.

First, the watcher has to say whether icons actually go through the bus. The desktop watch already knows its kind, so it can report true for anything other than XEmbed. `remove()` then deletes the tray at once, and has the menu deleted once control is back in the event loop, when the answer is no. Only when it is yes does it hand them off. I won't just always delete right away. The blocking unregister is exactly what the deferral exists to avoid on the StatusNotifier path.

For the deferred case I want a small QObject that holds the icon and the menu and is parented to the watcher, so it goes with the watcher at the latest. It asks `afterNextAnswer` to delete itself, and it keeps track of whether the bus is answering by following `changed`. If it is destroyed while the bus is silent, for example at process end, deleting the icon would block for the bus's whole time-out, so in that case it deliberately leaves the icon and the menu undeleted. Member order matters here: the icon is declared after the menu, so the icon is destroyed first, since it shows that menu. To keep Quit working, the item remembers its Quit action in a `QPointer`. Before handing off, it disconnects that action from itself, and the holder connects it to `QCoreApplication::quit`.

The header comment has to change so it no longer says every icon is taken away only after a bus answer. `retireIcon` goes away.

The tests should cover three cases:
- With an XEmbed tray and a stopped bus, the icon is null right after `item.reset()` and the menu goes too.
- With a watcher tray and a stopped bus, the icon and the menu survive removal. Triggering Quit ends `QCoreApplication::exec()` with 0, and a 5s timer exits with 1 as a guard. Resuming the bus then removes both.
- With a watcher tray and an answering bus, resetting the watches after removal leaves neither icon nor menu.

To trigger Quit, the item needs a Quit menu entry when it is made. Since several rows now stop the bus, the test should resume the session unconditionally at the end.